The "file is locked by another program" tests each build their own lock by hand. They open a second SQLite connection, run BEGIN EXCLUSIVE, then roll back and remove the connection. Every suite repeats this slightly differently, and it ties tests to a fixed connection name. I want one shared test helper that holds a database file locked, reports whether the lock was taken, and releases it when it goes out of scope.

Today lockedFileChangesNothing adds a QSQLITE connection named "other" on m_db->path(), opens it and runs BEGIN EXCLUSIVE through a QSqlQuery. After the report fails it must, in order, ROLLBACK, finish the query, close the connection, leave the scope, and call QSqlDatabase::removeDatabase("other"). If a QVERIFY in the middle returns early, the transaction stays open and the named connection leaks into the next test. The schedule suites and the report window suite repeat this pattern. One screen test even has its own ExclusiveLock class. So the fix belongs in the shared support code, not in each test.

I'll include support/FileLock.h and use a scoped test::FileLock built from the path, checking lock.held(). Leaving the block releases the lock, so the later comparison of workRows against before and the successful rerun still run against an unlocked file. The test should still check that the run fails with a message containing "locked" and that the work table is unchanged afterwards. The busy timeout set by the fixtures probably keeps the locked attempt from waiting long, but that needs a look.